The memo editor is built on the ANSI rich edit class. Letters outside the system code page, text from input methods and emoji reach it mangled. Users need the memo editor to take such input whole. The program's tests must still find and drive the editor after it changes.

The memo control registers its rich edit under the class name "RichEdit20A". That makes the window ANSI, so typed characters get squeezed through the code page before the control sees them. The fix belongs in the control's CreateParams: use "RichEdit20W" whenever the editor version is 2 or more. The text paths then need wide handling. Text range, set-text and replace-selection calls all need that. The plain RICHEDIT fallback stays ANSI, so those paths still have to check which kind of window they hold.

This test file finds the editor by its class name. LoadedEditorOf looks for a "RichEdit20A" child containing "Memo ". The disabled huge-folders test measures the longest "RichEdit20A" text length. Both would silently find nothing once the class changes, so both must match "RichEdit20W". The helper in the other test program and the tests in the program suite need the same change. The control's own unit test should pin down the new class name and that IsWindowUnicode reports the window as wide.